Some ribbon and main-menu commands still answer "not available in this version". The start-up writes a "Not in this version: " line to the logs for each command it has to fill that way. The broker pages reached from the market watch and the order book, such as GTC Order, should open inside the program, but today they can end in "Browser is not available in this version." Every command should have a real window in the running program, and every window opener should be in place. A start-up test should hold this, so that no command quietly falls back to the placeholder again.

At start-up the application fills each command that lacks a real window with a stub that tells the user it is not available, and it logs a "Not in this version: " line for each one. Several pieces are now wired in the frame's completion step. Print and edit commands are installed there. The help and What's New commands always answer, naming a missing file in a box. The browser opener in watchOpeners() now opens a CBrowserCtrl in the main frame's document area. The market tests show the index view's Intraday Chart and Derivative Chain actually opening. Nothing yet checks the running program as a whole, so a single command left on its stub would only show up in a log no one reads.

I want one end-to-end test in the app-commands suite that starts a logged-in CVortanexApp and makes three checks. First, it walks every file under paths.logs() and collects each line holding "Not in this version: ". It expects none, and on failure it reports the count and the first one. Reading the log, rather than a list of command ids, catches every stub the start-up itself knows about, including ones I would forget to list. Second, for the command ids that go through the application's window table, it asserts that AppWindowCommands::LockText gives non-empty text, meaning the id is really in the table. It also asserts that services().windows holds an entry with an open function. The order book's command and the font dialog are left out of that list on purpose, because the application and the table run them themselves.

Third, it checks that the openers are filled in: depth, details, chart, alert, basket, book, browser and exportToExcel on watchOpeners(), and openIndexChart and openIndexChain on marketHooks(). A non-null opener alone proves little, so the test also calls the browser opener. It passes a page on the test broker's own HTTP port with the title "GTC Order". It then looks through the main frame's CBrowserCtrl children for that title, expects that window to be the document area's active document, and expects no "Browser is not available in this version." box. Using the local broker keeps the page load inside the test environment.

There are a few edge cases. The directory walk takes an error_code when it starts, so a missing log directory does not throw; it just yields nothing to flag. The test searches for the first match of the marker twice per line, which is fine since it only runs on matching lines. The failure message dereferences missing.front(). With gtest's EXPECT, the streamed message is only built when the check fails, so that is safe when the list is empty. I use ASSERT for the start-up, for each id's place in the table, and where a later step would dereference a null, such as the browser opener and the found window, and EXPECT elsewhere so one run reports every gap.

The test needs includes for the browser control, the market hooks, the window-command table, the document area, and filesystem and fstream. If this test finds commands still logged as missing, each one has to get its window before the test can pass. What the test pins down is the absence of the placeholder, the presence of table entries and openers, and that a broker page becomes the active document window with the title it was given.